Stopping a conversion with Ctrl+C or a kill signal leaves its temporary folder and half-written output files behind. An error message can also land on the same console line as the percentage counter. A failed run also leaves an empty output folder. Wanted: an interrupt cancels the run cleanly and reports "Cancelled by user", a second interrupt ends the program at once, and error text always starts on its own line.

Today ShowPercent writes "\r%3d%" with no line end, so when RunApplication catches an exception and prints "ClassName Message" to standard error, that text follows the counter on the same line. I'll track whether a progress text is still open, setting the state in ShowPercent and clearing it in ShowMessage. EndProgressLine then writes the missing newline only when one is needed, and both catch branches call it before reporting the failure. For interrupts, the run already unwinds on the cancel flag at its next progress step, and that path removes its temporary and unfinished files. So a handler only has to call SetCancelFlag(true). I'll use sigaction with SA_RESETHAND so a second signal falls to the default action and ends the process at once. I also want a static_assert that the atomic flag is lock-free, since it is set from a signal handler.

Right now the "o" option probably makes the output folder while the options are read, because its existence mode is 3. I'll set that mode to 0 and create the folder in Run just before writing, so an early failure leaves nothing behind. The option-table test then has to expect 0, and the options test should check that the folder does not exist after parsing. New tests with the built program should cover SIGINT and SIGTERM while the body is being written, with no leftover files, and the output folder being created only when the run writes.